Some declarations in the schedule calculator header run past the column limit the rest of the code keeps to, such as CalcNextDateTimeforThisSchedule and sunRelativeTime. The header should be wrapped to that limit like the other headers and tests, so reformatting stays clean and reviews show only real changes.

In this header, the declarations of CalcNextDateTimeforThisSchedule and sunRelativeTime each sit on one long line with all parameters. They are wider than the other declarations, which already fit within the limit on one line. The cause is probably a formatter run with a narrower column limit than the one these lines were written against. The other headers and tests are being re-wrapped to the same limit, so this file should match.

I wrap each long declaration after a parameter and align the rest under the first parameter, the way the formatter places it. I do not rename anything, reorder parameters or rewrite the comments. The signatures, including const and the bool before flag, stay exactly as they are. This only changes whitespace, so behaviour does not change, and no new test applies. The check is that the project still builds and that running the formatter over the file changes nothing more.